After a project save writes the part beside the project as a binary STL, the Information pane still shows the old import report: the original file's name, its format (for example ASCII), and warnings that no longer hold. The pane should show exactly what reopening the saved project will show.

At present the import options for a part (welded with weldTolerance -1, degenerate and zero-area triangles removed, duplicates kept, normals recomputed) are built inline in ReadAndAdoptPart. The header constant for a part written beside a project lives in the save file's anonymous namespace. After SaveProjectFiles writes the part, importReport is left as it was, so the pane keeps the pre-save name, format and warnings. I move both the options and kBesideProjectHeader into the shared internal header, so one definition serves the read, the save and the new report.

To produce the new report I encode the saved mesh with EncodeBinaryStl using the same header and parse the bytes with ParseStl under the written file's name. This avoids reading the file back from disk. ReportAsSaved returns nullopt when encoding gives no bytes or the parse fails. AdoptReportOfWrittenPart also catches bad_alloc, so in either case the save still stands and the old report stays. A test should cover a repaired open box that keeps only the two-components warning through save and reopen, and an ASCII part with an empty triangle that shows as binary with no warnings once saved.